The checks on what the importer hands over for a model are hard to test today. Those checks flag sub-meshes without normals and faces whose vertex indices point past their sub-mesh. They only run inside a full model import through the renderer, so a test needs a real file that produces each problem. Faces with out-of-range indices are hard to get from any real file. I want these checks testable on their own against a scene built by hand in a test. The findings the model inspection reports must stay exactly as they are.

Today the model inspection hooks `ScanScene` into the mesh builder. When the builder calls it with the `aiScene`, it sets `CurrentScan.sceneSeen`. It then gathers the sub-mesh indices the node walk reaches through `CollectReached`, and skips any index at or past `mNumMeshes`. It drops repeats with a `std::set` and skips null or empty sub-meshes. For each remaining sub-mesh that lacks normals it records a missing-normals name. It also counts the faces that have at least one index at or past `mNumVertices`, counting each such face once. `InspectModelFile` resets `CurrentScan`, loads the model, and reads `sceneSeen` to choose between the "file-unreadable" warning and marking the result imported. It turns the two lists into findings.

The scan itself is a pure function of the scene. Its only link to the import is the global it writes into. That coupling is why it can only be reached through a real import. Pulling the walk, the naming and the counting out behind one call that takes an `aiScene` and returns the scan by value lets a test build an `aiScene` by hand. The test can call the scan directly with no renderer, no file and no worker process.

The `sceneSeen` flag does not describe the scene. It records whether the builder called back at all, so it does not belong in a value that a pure scan returns. I considered keeping it in the struct and having the callback set it after assigning the result. That would leave a field the scanner never fills, and a test could misread it. So I keep it as a separate flag in this file, `SceneSeen`. `InspectModelFile` must reset it next to `CurrentScan` before each load, because the worker runs many jobs in one process. The unreadable check and the `imported` check both read the flag instead of the struct field.

Some edges need care. A scene with null `mMeshes` must still count as seen and come back with an empty scan, so the result stays imported with no findings. That works as long as the callback sets the flag before it calls the scan. The callback now replaces `CurrentScan` instead of appending to it. That matches the old result only if the builder calls back once per import, which is probably the case but still needs a look. The names keep the "sub-mesh N" form, with the quoted own name only when it is non-empty, because finding texts are built from them. Once the walk moves out, this file no longer needs the Assimp scene header. The `<set>` include probably has no user left here either.

Elsewhere, a new header and source file carry the scan, and the build has to compile them into the checker and the tests. I also drop the worker's injected crash, since a real file can now cover the crash case. I keep the test-only hang.

A unit test should pin these down on hand-built scenes:
- A sub-mesh no node reaches is not reported.
- A sub-mesh two nodes reference is reported once.
- A node index at or past `mNumMeshes` is ignored.
- Empty or null sub-meshes are skipped.
- Missing normals are named with and without an own name.
- A face with several bad indices counts once.
- An index equal to `mNumVertices` counts as out of range.
- A scene with null `mMeshes` gives an empty scan.